The fine-time exposure tables (fast-shutter pair lists, fast-shutter groups, intensified gate lists) depend on per-camera-type details: how long the fast tail after the exposure program is, and how the CCD types 9–12 flush their rows. These facts do not live in the per-type CCD description table today, so building such tables cannot just read them from the camera type. The CCD description should carry these values for every supported type, so that fine-time programs come out right for each camera. Benchmarks for the three kinds of fine-time list, and settings files that can set exposure limits, gain index, delay, line count and black lines, should come along too.

The traits table in this file holds one ccd_traits row per camera type. Each row gathers the sensor geometry, the powerdown bounds, the readout constants, the ccd_words for the regular exposure program, settle time, exposure maximum, row shortfall, binning lists and the dialog choices. Nothing in a row says how a fine-time program should end or how a type 9–12 sensor flushes. Whatever builds those tables has to get that knowledge from somewhere else, and the per-type numbers are really properties of the CCD. That is why I want them in the row beside ccd_words.

I'm adding a small struct next to ccd_words, ccd_fast_words, with three ints. tail_shifts and tail_waits describe the fast tail after the exposure program: shifts of two rows, then single waits. flush_block_rows gives the rows per block of 198, 198, 194 for the types 9–12 flush, where 0 means one 193 per row. I insert it into ccd_traits directly after words. That placement keeps the aggregate order readable, but it means every brace-initialized row in kCcds, and kUnknown too, has to gain a value in exactly that position. Otherwise settle_ms and everything after it would shift by one field. I'm also widening the header comment of the table so the new column is labelled "fast".

The values are few enough to name as constants next to the ccd_words ones: kFastNone is all zeros, kFast12 is six shifts and five waits, kFast34 is four waits only, and kFast1112 is a flush block of 34 rows. Types 1 and 2 take kFast12. Types 3 and 4 take kFast34, and so does type 9. Types 11 and 12 take kFast1112. Type 10, the interline types 5 and 6, types 17–22 and kUnknown take kFastNone. I considered keying this on the ccd_words constants, since types 1/2 and 3/4 already share them. But type 9 has kWordsNone and still needs the 3/4 tail, and 11 and 12 share kWordsNone with 9, 10, 21 and 22. So the grouping does not line up, and a separate constant per row is the honest representation. Type 10 having no tail while 9 has one stands out. I'm entering it as I understand the hardware, but it is worth a second check against the type's timing documentation.

Zero has to mean "nothing" for every field. For the flush it explicitly means one 193 per row, which is what types 9 and 10 get. The code that consumes these fields probably needs to treat zero shifts and zero waits as an empty tail, not as a special case. That code still needs a look, because it should read ccd_traits::fast rather than test type numbers.

Alongside this, the settings parser has to recognise exp_min, exp_max, gain_index, delay_max, line_count and blacklines. Fine-time settings depend on those fields, and tests or tools should be able to write them. The builder benchmark gets three new cases. fast_pairs is 100 pairs of almost 20 ms with exp_min and exp_max set, described as the longest list that fits. fast_groups is 50 groups of 14 repetitions of 2 ms in submode 5. intensified_groups is camera type 5, submode 1, with 100 groups of almost 1 ms delay and gate.

A test should pin down that each row's fast values land in the intended field. The cheapest check is that settle_ms and exp_max still read the same as before for each type, which catches any column slip. It should also check that the fast triple for types 1, 3, 9, 11 and 10 matches the constants above. A build-level check on a fast-pair list for type 1 should confirm that the tail uses six shifts and five waits.